Every balloon the tray icon shows looks the same. A page going offline or changing gets the same plain information balloon as a page coming back online, so the bad news does not stand out. Offline and changed announcements should show as warnings. Also, a double-click on the icon must count as one click, as documented, not as two.

Today the header only forward-declares QSystemTrayIcon, and the notifier keeps just the tooltip hint and the last balloon text. Two things need the full QSystemTrayIcon header. The first is the balloon's kind: I want a static balloonKindFor(PageStatus) that maps Online to Information and everything else to Warning, plus a stored balloonKind_ with a getter, so tests can read what announce() chose. The second is a private onActivated slot taking an ActivationReason. Both MessageIcon and ActivationReason are nested enums, so a forward declaration no longer works. A QElapsedTimer member held by value also needs its include.

The double-click issue comes from the toolkit. It reports the first press of a double-click as a Trigger, then sends a DoubleClick. So onActivated starts lastTrigger_ on every Trigger and emits clicked(). A DoubleClick is swallowed if a valid Trigger came within QApplication::doubleClickInterval(); otherwise it emits clicked() itself. It invalidates the timer either way, so a later double-click is judged fresh. The timer starts out invalid, which covers a DoubleClick arriving with no Trigger before it. balloonKind_ defaults to Information until the first announcement. Tests should pin down the kind for each status and that announce() stores it, and that a Trigger followed closely by a DoubleClick gives one click while a lone DoubleClick also gives one. I am also re-indenting the access specifiers to match the style used elsewhere.